When this reader imports a PostScript/AI drawing, it returns clip outlines and repeated paintings as extra curves. A path that only sets a clip (clip, then ended with n or newpath without painting) shows up as if it were drawn. A shape that is filled and then stroked with the same outline comes in twice. Imported drawings should contain only the geometry that is actually painted, and each painted outline only once.

Right now every path-ending operator goes to Paint(close), including n, N and newpath. The clip operators (W, W*, clip, eoclip) are not recognised and fall into Op::Other, which only clears the operands. As a result a clip path ended by n turns into curves just like a painted one. A fill followed by a stroke of the same construction builds the same subpaths twice, so it also produces two identical curves. To fix this the reader has to know two things about a path: whether a clip operator took it, and whether the path ends without painting. It also needs a way to recognise an outline it has already painted. Comparing the finished CGeCombCurve geometry would be awkward. Instead I record each construction step as it happens in MoveTo, LineTo, CurveTo and ClosePath: a step code plus the mapped points, appended to a vector of doubles. I keep a set of the vectors that have been painted. Rectangle goes through the same calls, so it is probably recorded the same way.

Paint gains a noPaint argument. It discards the path if a clip operator took it and the path ends without painting, or if its construction is already in the set. Only paths that are really painted and have a non-empty construction are added to the set. The new DiscardPath has to drop the subpaths and also reset the construction record and the clip flag. Presumably the normal paint path must reset them too. Comparison is exact on doubles after the transform. That fits a repeated outline, which is written with the same numbers, but a path redrawn under a different transform counts as a different one. Tests should check that a clipped n path yields nothing, that fill then stroke yields one curve, that a clip followed by a painting operator (W f) is still drawn, and that an n path without a clip is not added to the set.